Missing files are reported as code 2, the system's "file not found", but the program also uses 2 as the result of a stop. A missing file and a stop can then be mistaken for each other. A missing file or folder should always be reported as "path not found" (3), so that 2 means only a stop.

Today StatusFromErrno maps ENOENT to kFileNotFound, which is 2, and ENOTDIR to kPathNotFound, which is 3. StatusText also has its own "cannot find the file specified" message for 2. The header says 2 is what a stop yields. So any missing file that comes through ENOENT gets a code that callers could read as a stop. CategoryReadFailed has to list kFileNotFound and kStoppedByUser separately, though they may well share a value. I could renumber the stop result instead, but 2 is already established as the stop's code. The cleaner fix is to have absence use 3 alone. ENOENT joins ENOTDIR under kPathNotFound, and the kFileNotFound constant and its text go away.

Everything that returns or compares kFileNotFound has to move to kPathNotFound. That includes the fake device's ReadFile, the check in CategoryReadFailed, and the ReadInfoPlist doc comment. Any other caller still needs a search. What StatusText(2) gives once its entry is gone also needs a look. Tests should pin these down:
- StatusFromErrno(ENOENT) returns kPathNotFound.
- ReadWholeFile of a missing file gives kPathNotFound.
- Opening a missing database with SqliteFileReader gives kPathNotFound.
- WorkspaceRoot without a data folder gives kPathNotFound.